Files opened through the platform layer are closed by hand with fclose on every exit path. That is easy to get wrong when an early return is added, and a stray return leaks a handle. Each opened file should be closed automatically however the function exits, and reads should behave the same as now.

StreamFile opens the path with platform::OpenFile and turns stream buffering off with setvbuf. It then reads kReadChunk-sized pieces into the per-thread buffer and hands each piece to consume. When a read comes back short, it records ferror, because on Linux a folder opens but fails its first read. Then it breaks out and calls fclose. The cleanup only works because the loop has a single exit. Nothing would close the stream if consume threw or if someone later added an early return.

OpenFile is gaining an owning return type, platform::FileHandle, which closes the stream when it goes out of scope. Here I take the handle, pass f.get() to setvbuf, fread and ferror, and drop the explicit fclose. The ok result still comes from ferror before the handle is destroyed, so the return value stays the same.

Every other caller of OpenFile has to move over as well. Where the file should close before later work, a small scope does it. The WriteLaunchLog fallback reassignment also needs to keep working.

A test should pin down two things. A directory path still returns false, and a normal file still streams all its bytes. Whether consume can throw is still worth a look.